The command encoder that builds the serial greeting and each command cycle takes the whole run-level station object. This ties the device layer to the run layer and forces tests to build a full station just to check which bytes go out. The encoder should depend only on what the serial link actually shares: the pending command mailboxes, plus which chambers are lit and running when the greeting is sent. The bytes, their order and their pauses must stay exactly as they are today.

Today `TakeGreeting` and `TakeCommandCycle` both take a `Station&`. Between them they do a get-and-reset on a series of atomic mailboxes (`m_temperatureCommand`, `m_serviceCommand`, `m_beepCommand`, `m_manualStep`, `m_calibrationCommand`, `m_lightCommand`, `m_runCommand`, `m_calibrationChanged`), read `m_calibrationValue` and take from `m_pairCommand`. Each pending value is pushed with its pause, and any value outside its range is dropped. The greeting also reads two three-element atomic flag arrays, `m_lightOn` and `m_running`. It folds them into bit masks through a local `ChamberMask` helper and appends `kLightIdle + lit` and `kRunIdle + running` when those masks are non-zero.

The trouble is the dependency, not the behaviour. The encoder sits beside the serial link, yet it includes `run/station.h` and sees everything the station holds. The shared state it needs is being gathered into a header in the device layer. That header has a `CommandMailboxes` struct carrying exactly these atomics and the `PairMailbox`, together with the idle constants. So the cycle function can take `CommandMailboxes&`, and its body changes only in the object it reads from.

The greeting is the harder part because it needs chamber state. I could move the flag arrays into the shared header as well, but they are not mailboxes. They are never taken or reset to an idle value, and they describe what the station believes about its chambers. Passing `CommandMailboxes` plus the station is no good, since that keeps the very coupling I am removing. What the greeting actually uses is two small integers, so I pass those instead, as a `ChamberMasks` value with `lit` and `running` fields, probably declared in the same shared header. The encoder then knows nothing about how chamber flags are stored, and the `ChamberMask` helper leaves this file.

The caller now has to build those masks, and it must keep the same encoding: bit c is set when chamber c's flag is non-zero, across chambers 0 to 2. I still need to check where the greeting is called, probably in the serial link, and how it reaches the station's flags. The cycle's call site also has to change so it passes the station's mailboxes. That works only if the station holds a `CommandMailboxes` member or otherwise exposes one. I still need to look at whether the station already does this or needs reshaping, and at everything else that writes these mailboxes through the station.

The edge cases stay where they are. A zero mask still adds nothing, so a default-constructed `ChamberMasks` gives the bare greeting. An out-of-range set point in the greeting still falls back to `kTemperatureIdle` before the offset is added. In the cycle, `kTemperatureIdle` and values above `kMaxSetPoint` are still skipped, and the range checks on the service, calibration, light and run mailboxes are untouched. The pair is still dropped when its first value is negative, and the command order stays fixed.

The tests should show the bytes are unchanged while using only the narrow types. With no pending set point, a greeting with empty masks should give 9, 77, 87. A set point of 25 should give 35 first and leave the mailbox back at `kTemperatureIdle`. A set point of 70 is out of range for the greeting, so with masks {2, 5} it should give 9, 77, 87, 71, 84. The existing cycle test should carry over to a bare `CommandMailboxes` with the same byte sequence and pauses. A second cycle should be empty, and the out-of-range values should still be dropped, with the pair mailbox back at (-1, -1).